When a folder is walked through the POSIX directory reader, every entry name is copied into a heap string before it is checked, even though most entries are rejected: non-recording files, dot-folders, and folders below the depth limit. In large media trees that means a lot of needless allocation. Only entries that are kept should be copied, and which entries are kept must not change.

Right now `keepEntry` takes a `const std::string &`. In the readdir-based walker, each raw `d_name` is wrapped as `std::string kept(name)` only so it can be passed to `keepEntry`. That allocates for every directory entry, and the entry is then moved into `entries` only if it is kept. Inside `keepEntry`, the name is used in just two ways: `name[0] != '.'` for folders, and `rules.isRecordingName(name.c_str(), name.size())` for files. Both work just as well on a pointer and a length. So I will change the signature to `const char *name, size_t length`. The readdir path computes `std::strlen(name)` once, checks it, and builds `std::string(name, length)` only when pushing a kept entry. An overload or a `string_view` parameter would also work. A plain pointer and length matches what `isRecordingName` already takes and adds no header.

The filesystem-based walker already has a `std::string` from `nameBytes`, so it passes `name.c_str()` and `name.size()` and keeps moving the string. Nothing changes there. `name[0]` on a NUL-terminated pointer behaves like it did on the string, including for "." and "..". Any other callers of `keepEntry` probably need the same update and should be checked. A test should walk a tree with dot-folders, folders past `maxDepth`, recordings and non-recording files on both backends, and confirm the kept sets stay the same.